Palette PNGs should load whatever their bit depth: 1, 2, 4 and 8 bits per pixel, interlaced or not. That holds for both accepted shapes, a 384 × 272 screenshot cropped to the 320 × 200 picture and a 160 × 200 image doubled in width. Low-depth palette files are common output from pixel editors and converters, and each pixel's colour index must come through unchanged. A 4-bit file whose pixel points past the end of a palette shorter than 16 entries is malformed and must be refused as an invalid PNG rather than read.

Palette images at depths below 8 pack several indices into each byte of a row. A reader that assumes one byte per pixel misplaces or merges indices at 1, 2 and 4 bits. I still need to check how the reader handles these depths today. Whatever it does, the crop for screenshots and the horizontal doubling for narrow images both work on unpacked per-pixel indices. So the unpacking has to happen before either step and be correct for every depth and for interlaced files.

I want the reader to own this unpacking instead of leaning only on a library transform. The reason is the index range check. At 1 and 2 bits a palette of 2 or 4 entries covers every value the bits can hold. At 8 bits a 256-entry palette covers everything. At 4 bits a file can carry a palette of, say, 10 entries while pixels still encode values up to 15. Once the indices are unpacked, the reader can compare each one against the palette size and return ERR_INVALID_PNG. Otherwise it would look past the palette.

The test loops over depths 1, 2, 4 and 8, each with and without interlacing. It builds palette images with `c64_png_palette(3, 1 << depth)`; I'm not sure what the first argument means. The values used are capped at 16 by `1 << std::min(depth, 4)`, so they fit the C64 index range. For the screenshot, the inner 320 × 200 region starts at x 32 and y 35. The border uses a different pattern, `(x + 1) % values`, so an off-by-one crop or an unpacking shift shows up as wrong indices. For the narrow image, every output pixel at x must equal the source index at x / 2. Both cases check all `IMAGE_PIXELS` entries of `image->indices` and report depth, x and y on the first mismatch. That makes a failure in a single interlace pass or a byte boundary easy to locate.

For the refusal case I use a 320 × 200, 4-bit, non-interlaced image with a 10-entry palette. Every pixel is 9, the last valid index, except the very last pixel, which is 10. Putting the bad value at x 319, y 199 pins down two things: the check runs over the whole image rather than stopping early, and a single stray index is enough to get ERR_INVALID_PNG. The reader itself and any build helpers the tests rely on probably need matching changes. The tests should fix the expected behaviour first.